The installer is moving toward runs that survive being killed partway and pick up where they stopped. The test fake cannot yet express that. A test needs to freeze the machine as a kill would leave it, then start a fresh run on that state. Counting calls also needs to change. A run now keeps a journal beside the product record, so `countCalls(FileReplace)` counts that bookkeeping as well. Tests want to count only the calls inside the install folder. Without these abilities the kill-and-resume behaviour cannot be tested.

The fake keeps its files on the host under `state.root`. It holds attributes, times, registry keys, open handles, scripted faults, hooks and the call log in the `State` maps. Nothing captures that state at one moment or puts it back. A kill test needs exactly that: take an image at a stop point, then start the next run from the image. The run must be gone in the new start, but its effects on disk must stay. Snapshotting only the in-memory maps is not enough, because the file contents sit on the real disk. So the image copies the root recursively into a `mkdtemp` folder, along with the attributes, times and registry maps. The image's destructor removes that folder. The image comes back as a `shared_ptr<const>`, so one image can seed several restarts. Before copying, I flush every open file's stream. Bytes a killed process has written belong to the system even if our `ofstream` still buffers them, so leaving them out would model the kill wrongly.

`restartFrom` first drops the open files, keys and held folders. It then empties the root and copies the image back, restoring the three maps. It also clears everything that belongs to a run rather than to the machine: held-open and read/write limits, failing moves, replace faults and holds, hooks, after-open callbacks, `stopPoints`, calls, boxes and events. Settings such as the process id are left as they were set, which fits "same machine, new process".

The second need comes from the journal. The process writes it next to the ini, for example beside `C:\Windows\Tolva.ini`. That means `FileReplace` calls now land outside the install folder. `countCallsUnder` turns the Windows folder into its host path and appends a "/". It then counts only calls whose argument starts with that prefix, so a sibling folder like `C:\Tolva2` cannot match. This probably relies on call arguments being recorded as host paths, which still needs a check. The tests should pin down three things: exactly three replaces under `C:\Tolva`, no `~tlvpatch` leftovers, and no journal after a clean run.